In the task card, the output location label shows the full native path. A long path makes the card wider than it should be, or it gets clipped, so the user can't tell which folder the file goes to. The location should fit whatever width the card has. When the path is too long it should be shortened in the middle, so the start and the file name at the end stay readable. Hovering should show the whole path.

Today setupUi builds every entry of m_values as a plain QLabel. refreshInfo fills the Location entry with QDir::toNativeSeparators(m_task->url()). A plain QLabel asks for the width of its full text, so a long path pushes on the layout. It either forces the card wider or gets cut off at one end. Middle elision suits paths best, because the root and the file name carry most of the meaning.

I'll give only the Location slot a small QLabel subclass and keep the other four values as ordinary labels. It sets a zero minimum width and an Ignored horizontal size policy, so the layout stops using the text length. In paintEvent it draws fontMetrics().elidedText with Qt::ElideMiddle over contentsRect, using the label's alignment and the WindowText color. Changing the text in refreshInfo would be worse: that method knows nothing about the width, and resizes would not update the elision. Painting it fresh every time follows the real width.

refreshInfo also has to set the tool tip to the full text, since the drawn text may be shortened while text() still holds the whole path. It needs QPainter included. The setText calls stay as they are. Edge cases are a path shorter than the room, which should show as is, and an empty url. A test should check that a long path leaves the card's minimum width unchanged, that the tool tip equals the full native path, and that the other value labels behave as before.